A sprite can be set from a package element by number or by name, but this works only for pictures. When the argument names a packaged animation, the sprite fails with the same error as an unusable image, and it never shows frames. Sprites should accept packaged animations. The sprite should show the first frame, report a frame count, follow frame changes, and play with the animation's own per-frame delays and loop count instead of a fixed delay. Scripts that build animated sprites from packages depend on this. Pictures must keep working as they do today.

Today, in SetFromArgs, an integer or text argument is looked up in the package, but only in kBankPictures. The result is cast to CImageElement, and a null result raises error 34. The comment there says it plainly: packaged animations are not read by sprites yet. The animation state in the header agrees. It says "none yet: 0 frames", so m_frameCount stays 0. GetFrameDelay returns a constant 20 scaled by the speed factor, and SetFrame clamps and stores m_frame, then calls Changed().

I plan to keep the picture path as it is and add a fallback. I'll pull the package lookup into a small lambda taking the bank, then try kBankPictures first and kBankAnimations second. Pictures win because existing scripts rely on that lookup, and a lambda avoids writing the int-versus-name choice twice. For an animation I'll have the sprite own a CSpriteAnimation through a unique_ptr. TakeAnimation opens it against the interpretor's image formats and the surface's picture, then copies out the frame count, loops minus one, and frame limit, and resets the frame cursor. It takes the first frame from GetFirstFrame(0). The sprite's image then becomes the animation's frame surface, and the hot spot comes from the animation element. I keep the reader separate from the sprite so the sprite code only drives it by frame index. The other option would be to decode frames into the sprite itself, and that would mix format handling into this class.

Ownership needs the most care. The frame surface belongs to the animation. When the animation goes away, m_image and m_drawnImage may still point at those frames, and m_transformed may be derived from them. DropAnimation ends play first, clears any pointers to the frames, resets the transformed surface and marks the image as changed. It then frees the animation and zeroes the frame count and frame. TakeAnimation calls DropAnimation only after the new animation has opened, so a failed open leaves the old state alone. After the argument switch in SetFromArgs, I drop the animation if the new image is not its frames. That covers moving from an animation to a picture or another source. Destroy must call DropAnimation instead of just EndPlay.

The same-element shortcut needs an animation version. If the current animation's element is the one asked for and x and y are unchanged, SetFromArgs returns early. Re-opening would restart playback for nothing. When TakeAnimation fails, whether from a null surface, a failed allocation or a failed Open, it raises error 34, the same as before. Fitting a new animation happens inside the switch, before the post-switch drop check. The check then compares image with the new animation's frames, so the new animation survives it.

SetFrame should call m_animation->Show(frame) after clamping and set kSpriteImageChanged, so a frame change redraws the sprite. GetFrameDelay should use the animation's own delay per frame, still passed through SpeedScaledDelay. When there is no animation it falls back to 20, as before. The header needs the sprite_animation include, a forward declaration of CAnimElement, the two methods and the member. I'll also have to check that CSpriteAnimation provides Open, Show, GetFrames, GetFrameCount, GetLoops, GetFrameLimit and GetFrameDelay as I use them.

Tests should set a sprite from a packaged animation by number and by name and check the frame count and hot spot. They should check that SetFrame changes the shown frame and that delays follow the animation. They should switch the sprite back to a picture and then destroy it, with no dangling frames. A name that is missing from both banks should still raise error 34, and a picture and an animation with the same number should resolve to the picture.